Several source files, including the MTS/COM+ application and component code, do not match the project's clang-format style: long calls wrap in places the formatter would not choose. A format check or reformat-on-save reports them. The code should be brought back in line with the formatter output, with no change in behaviour.

In TsoMTSApp::AddMTSComponent and TsoMTSComponent::OpenProperties, the call to NodeSupport::editors(*this).editMtsComponent breaks its argument list after the dialogParent argument and puts SetupData() on the continuation line. The formatter's column limit leaves room for SetupData() on the first line, so it wants only values (or *values) to wrap, aligned under the first argument. I am only reflowing whitespace, not renaming or restructuring. The call, its arguments, the early return on a false result and the later AddComponent or setComponent calls stay exactly as they are.

The same formatter pass also touches test files: it re-sorts includes, rewraps stream chains and QCOMPARE calls, and repacks a constructor initializer list. A couple of those files also carry real edits, such as the SQL server settings setup, and those need separate review. For this file nothing new needs a test. The existing tests that exercise adding and editing MTS components should still pass, and a clean run of clang-format with no further diff confirms the result.